The end-to-end robot tests drive the real window through X, but none of them touch the multi-pane views or the view gizmo. Nothing checks that switching to four views from an MCP client leaves each pane labelled and drawn the same as an offscreen render. Nothing checks that clicking the gizmo's +X face turns the camera to look from +X. Nothing checks that closing a pane from its label menu leaves a correct three-pane layout. These paths involve window-system input, menus and the software rasteriser together, so they can break without any unit test noticing.

The robot tests already launch the app on an X server, move the pointer with xdotool, and grab the window with grabWindow and settled(). One existing test checks that Tab followed by a double click makes an object active. What is missing is coverage of panes and the gizmo. The project has the pieces I need: OffscreenScene renders the same project through a Viewport, layoutRects gives pane rectangles, gizmoSquare and gizmoBasis describe the gizmo, gizmoHit answers which face lies under a point, and navButtons gives the buttons under the gizmo. So the plan is to do something in the window, do the same thing offscreen, and compare the two pictures.

Exact pixel equality would be fragile. The window draws over its scene picture: pane outlines, label buttons once there are several panes, the nav buttons under the gizmo, and toasts near the bottom. I mask those regions out. For each pane area I report the mean of each pixel's worst channel difference, the count of pixels that differ by more than 24, and the number of distinct colours. An area passes if the mean is under 1.0 and fewer than one pixel in 500 differs clearly. The colour count catches the case where the pane is a flat background with 50 colours or fewer, which means no model is drawn, so a blank window cannot match a blank offscreen render by accident. The window's scene sits 38 rows below the header, so every comparison offsets by that amount.

Timing is the tricky edge case. On a loaded machine the software rasteriser finishes a frame over many ticks, and the window keeps showing the previous complete frame in the meantime. A picture that holds still is therefore not proof the new one has arrived. I poll until the differences come back empty, every 200ms for up to 100 attempts, and then assert on the last grab. To keep hover effects from lighting anything, the pointer rests on the header at (1000, 10), over no pane.

The four-view test calls cmd_layout_quad through the official MCP client, checks that the tool ran without isError, and compares all four quadrants. It also checks for labels by requiring more than 40 clearly differing pixels in a small box at each pane's top left. The gizmo test has to pick a click point that works for the starting camera. It scans the square, keeps the pixels that answer "x", and chooses the one with the deepest fully-"x" neighbourhood, requiring a depth of at least 4. It first checks that the window did not already look from +X, since that would make the test meaningless. While the pointer still hovers the gizmo, the face is lit, so I wait with the square masked as well, then move the pointer away and compare again with the gizmo included.

The close test is the most involved. Offscreen, closing pane 1 of the quad should give a TLeft layout with Front and Right on the right side, and Top moved to the end of paneViews. In the window I open the top-right pane's label menu by clicking it and locate the menu by diffing against the previous still picture. I then split its light text into runs of rows, expect 14 lines, and click the last one, "Close this view". Finding the row by pixels rather than hard-coding it keeps the test stable if fonts or spacing change.

Beyond these tests, I need algorithm and array includes. I also need to confirm that OffscreenScene, changePanes, PaneLayout::close, worldBounds, frameBounds and the home.officialClient helper exist with the signatures I am assuming, and that scripts/setup installs the npm MCP client. Otherwise expectToolRan should fail with a clear hint rather than an obscure parse error.